When one of a project's design values is not a finite number, the selection command still runs its checks and can pick a profile. Such a value might be a force in an РСУ row, a distributed load, an element length, an effective-length coefficient or γn. For example, a row with My = NaN slips through every comparison, and 20Б1 passes a member under N = 1000 kN as if the moment were absent. The command should instead refuse before any check runs. It should show one error box that names the faulty value, its element and its row, and report an input fault with no profile chosen.

Today the selection path trusts the project data. Each check compares a stored force or load against a resistance. With NaN every such comparison is false, so a spoiled row is effectively skipped. An infinite value may make one check fail or pass for the wrong reason. The command then reports a result as if the data were sound. The fault reaches the project in other ways too. Take-over from the load model can carry non-finite envelope values, which the loads side now refuses. A file or a manual edit could still hold them, so the selection command itself must guard its inputs.

I want a single validation pass before the executive starts any check run. It covers the per-row forces (N, My and the rest in Rsu) and the per-row loads such as qz, keyed by element and row. It also covers the per-element length L and coefficients like μXY, plus project-wide factors like γn. The first non-finite value stops the command with one error box. That box reads "Проверки не выполняются: " followed by a description and " не является конечным числом." The descriptions name the quantity, the element and, where it applies, the РСУ row, numbered from 1. Examples are "усилие My элемента 1 в строке РСУ 2", "длина L элемента 2" and "коэффициент γn". The status is checks::kStatusInputFault and no best profile is set. Checking inside each individual check would be scattered, and it would let earlier checks run. A pre-pass gives one message and zero runs.

The test pins down six cases: NaN, +inf and −inf across row forces, loads, lengths, coefficients and γn. Some spoiled values sit in element 1 row 2 or in element 2, so the indexing in the message is exercised. For each case the test expects the exact box text with kMbOk | kMbIconError, status kStatusInputFault, checkRuns equal to 0 and best equal to −1. It also verifies that the box was actually shown.